When every monitor shows pictures of its own, only the pane on the first monitor actually advances today. The side panes have no worker driving them, so they never change. Side panes should change on their own, staggered after the show's first item and then held for one hold after each picture's transition ends, just as the first pane is. No item should appear on two monitors at once. That includes an item that is already prepared for a pane but not yet on screen. Without this, the per-monitor mode is barely usable.

Today PaneOccupancy records only which item is on screen on each pane, and mayShow refuses an item only when another pane is already showing it. PaneSchedule can compute staggered due times from a hold and a start time. Nothing yet decides which side pane gets a picture next, or when that picture is posted to the window. The worker runs the first pane's sequencing, waits on effect and video events, and reports arrival times.

The occupancy gap is the subtle part. A picture prepared for a side pane sits around for a while before it is posted. In that window another pane could pick the same item, and it would land on two screens. So I am giving PaneOccupancy a second vector, coming_, next to items_. reserve() marks an item as coming, and mayShow refuses an item that is on screen or coming on any other pane. shown() moves the item from coming to on screen and clears coming only if it matches, so a stale reservation does not wipe a newer one. cleared() resets both vectors.

On top of that I am adding PaneDealer, a small state machine with no Windows in it so it can be unit tested. I could let the worker prepare every side pane at once, but that holds several decoded pictures in memory and reserves items long before they are needed. Instead the dealer holds at most one prepared picture, and it goes to the side pane due soonest among those not arriving. Pane 0 is never dealt, since the first pane keeps the show's pace and the worker reports its items. The flow is:
- start() uses PaneSchedule to stagger the side panes' first due times. Only the first start counts, and with fewer than two panes it does nothing.
- posted() shows the item and marks the pane as arriving with no due time.
- arrived() sets the next due time to the transition's end plus one hold.
- nothingFor() handles panes that cannot get an item, such as when only videos remain or every item is shown elsewhere. It retries one hold later so the worker does not spin.
- nextDueAt() returns the prepared pane's due time when one is waiting, and otherwise the earliest due time among panes that are not arriving.

On the worker side, run() has to call a side-pane service step. The effect and video waits need the window so they can keep serving the side panes while waiting. Views are measured per monitor, so viewParams takes a view id, and the thread's DPI is matched to the window once. How the worker posts to the other views and reports arrivals still needs wiring and a look.

The tests should pin these down:
- An item that is shown or reserved on one pane is refused on another.
- Once a reserved item is shown, the item that was on screen before becomes free again.
- The staggered first due times are correct.
- Only one picture is prepared at a time.
- Posting happens at the due time and not a millisecond earlier.
- nextDueAt is kNever while every pane is arriving.
- The hold counts from arrival.
- nothingFor retries one hold later.
- A second start() is ignored.
- A single-pane dealer never starts.